The `--map` option has only one end-to-end test, and it covers just the case where the map file cannot be opened and the game exits with status 1. Nothing checks what happens when a map loads fine and the player dies in it. The game should fall through the death plane, leave the level after the death delay, and return to the menus. A later quit request should then end the game cleanly with exit status 0. Under the sanitizer build, that clean end also runs the leak check over the whole session.

The existing test builds a command line for the `tarvo` binary, which it finds through `TARVO_BUILD_DIR`. It passes a nonexistent map, redirects output to a log, and checks for exit status 1 and the rejection message. The log is read with an inline fopen/fread loop that uses `ASSERT_NE` on the file handle. I want a second scenario that reads a log the same way. So I am pulling that loop into a small `read_text` helper that returns an empty string when the file is missing. This also means that when a log is absent, the text expectations fail with useful output instead of the test aborting early.

For the new scenario I need a map that loads but contains nothing, so the player falls straight through. I write a tiny map file into `TMPDIR` (or /tmp if it is unset), using `getpid()` in the name so parallel runs don't collide. Its content is "EONL EOEL EOTC NODE 1 0 END". I should still confirm that the loader accepts this as an empty level and does not reject it.

The game doesn't exit on its own after returning to the menus, so I can't just wait on `system`. I run it in the background from a shell script with `SDL_VIDEODRIVER=offscreen` and `ALSOFT_DRIVERS=null`. The script polls the log for "pass5" every 0.1 s, up to 600 iterations, then sends SIGTERM and waits on the pid. The shell's status is then the game's exit status, which should be 0 if SIGTERM is handled as a normal quit request. I should check that the game treats SIGTERM that way; if it doesn't, the test will show it. Polling rather than sleeping a fixed time keeps the test fast, and the loop bound keeps it from hanging.

To know that the level was actually left for the menus, I check the log for an ordered sequence of lines. The sequence is "end of branch", "getting a vibe!", then "pass1" through "pass5". I'm using `lines_in_order` from the capture_stdout support header; I should confirm that it takes a text, the expected lines and an out-parameter for what is missing. I'm assuming those are the markers the death and menu transition print. That matches the comment in the test, which describes a six-second delay after the fall before the level is left.

For cleanup, I read the log and unlink both temp files before the exit and log assertions, so a failure there doesn't leave files behind. When the exit checks fail, I print only the last 2000 characters of the log, since sanitizer or game output can be long. The test build probably needs the support header on its include path and `unistd.h` for `getpid` and `unlink`.